Opening an existing library that lacks the search's table of text ends stalls start-up. The table is built and filled for every capture in one transaction inside open_database, so a large library blocks both the desktop app and the MCP server until the fill ends. The fill should run in the background after start, so the server and app answer right away, with searches staying correct meanwhile.

Today open_database calls ensure_text_ends. It checks sqlite_master for capture_text_ends and, when the table is missing, creates it and runs the whole kFillTextEnds statement in a single transaction. That work moves into a shared library piece. open_database will only prepare the table. prepare_text_ends reports whether the library needs filling, and fill_text_ends does the work in slices, with a pause between them so that stores and commands waiting on the lock can get in. Until the fill is done, searches use the reference statement.

The desktop setup already spawns its own fill thread. In mcp_main I ask prepare_text_ends through ctx.db->with before serving, and I treat a failure as kComplete so that a broken probe never starts a fill. I start the fill from the idle callback that serve already has for spawn_startup_file_upkeep, so a piped batch that runs and ends never pays for it. The fill runs on a detached thread with a 5 ms pause and captures the shared db by value, so the database stays alive while it runs. A failed fill only writes a line to stderr, and the next start picks up where it stopped. A test should check that a library without the table opens quickly, that searches give the same results during the fill and after it, and that a fill that stops part way is finished by the next open.